The demo installation test places the installation three folders deep under the temp directory, inside "Área de Trabalho/São João/Demonstração". The terminals' ENDERECO field holds only 80 characters, so a path that deep can overflow it. The test should keep accented names in the path while staying within that limit.

Right now IsMadeInAFolderWithAccentsAndNamesItsFinalPlaces builds parent as the temp path plus "Área de Trabalho/São João", and points optionsFor at a further "Demonstração" folder beneath it. Temp paths are already long on their own. Three accented components on top of that, each costing extra bytes in UTF-8, can push the installation's path past the 80 characters the terminals' ENDERECO holds. When that happens, whatever depends on that field probably gets a truncated or rejected address.

I'll drop one level. The parent becomes only "Área de Trabalho", and the installation goes in "São João". That keeps both the space and the accents the test exists to exercise. I'll add a comment stating the 80-character limit so nobody deepens the path again. The check that parent contains exactly one entry still holds, since the installation is still the only thing beside it. Whether the temp root itself is short enough on every platform is worth a look.